The engine sources do not follow one formatting style. Bodies are indented four spaces, namespace-closing comments sit one space after the brace, and some lines run past the column width of the other code. Every edit in a mixed style brings whitespace noise into review, and a formatter run over a single file rewrites the whole of it. I want the engine source, its header and the benchmark and test helpers brought into one consistent, tool-enforceable style so later changes show only their real content. The program's behaviour, output and messages must not change.

This file holds the run driver: `wholeSteps`, `localNow`, `Engine::run`, `PILEMAIN` and the small helpers that count printed rows, find the first user increment, count the requested methods and write the plot header. It is indented four spaces throughout, and the namespace closers read `} // namespace`. The companion files are the engine header, where `public:` sits flush left with four-space members, the settlement benchmark and the names-file reader. They use the same four-space layout. What I want is the compact style: two-space indentation, the access specifier indented one space, two spaces before a trailing comment, and long lines wrapped at the column limit.

The need is consistency, not a defect. Once the formatter's configuration is agreed, any file still in the old layout produces a huge whitespace diff the first time someone saves it with format-on-save. That buries the real change in review and makes blame less useful. It is better to take the cost once, across every affected file, in a change that does nothing else.

I reformat mechanically and do not hand-edit, so token order stays the same. Most of the file only re-indents. Two places actually re-wrap. The first is the `stopReason` assignment in `run()` after a report or plot file fails to close. It no longer fits, so it breaks after the `=` and continues on an indented line. The second is the `RunStop` thrown when `S.NINC > MAXINC`. The branches of the conditional on `S.NINC == INT32_MAX` move onto their own lines, with the two message branches aligned under the condition and the stop lines and `Echo::reportAndConsole` argument after them. I do not touch the message text there, "the profile needs ... increments, more than 500", or the shallow-soil and short-embedded-length stops.

I could reformat only the lines near future edits, or leave this file alone. Both choices keep the mixed state and push the noise into later work. I could also choose a different indent to match the existing four spaces. But the agreed style is two spaces, and the header, benchmark and names-file reader move to it together, so doing only part of the tree would leave it inconsistent.

The edge cases are all about meaning that whitespace could carry. Comments must stay attached to the code they describe. That covers the explanation in the generic `std::exception` handler and the hard-link comment in `sameFile`, which gets its two-space gap. The string literals in the benchmark's data writer, with their embedded `\r\n` and trailing spaces, must come through byte for byte, because they are parsed as input. Brace-less `if` and `for` bodies, as in `countPrintedRows` and `countRequestedMethods`, keep a single statement each, so re-indenting them cannot change which statement a condition governs. Nothing else needs to change, apart from the formatter settings the project probably keeps alongside the sources. Those settings need a look to confirm that they produce exactly this layout.

For testing, the existing suite and the benchmark should build and run as before. A check that runs the formatter in dry-run mode over the engine sources and fails on any difference would pin the style down so it does not drift again. Comparing the report and plot files of a known run against a stored reference would confirm that the output bytes did not move.